Traffic capture today records the HART serial side, but a HART-IP session leaves no trace that Wireshark can open. When a HART-IP link misbehaves, for example when a server answers with the wrong sequence number and the client has to resend, there is no way to look at what was actually exchanged. I want a running capture to hold every HART-IP message of a session: initiate, keep-alive, PDU and close, in both directions. Each message should decode as HART-IP in Wireshark, and the PDUs should carry a short note saying whether they were sent, resent, accepted or ignored.

The capture interface already has hooks for the serial path, such as `requestWritten` and `frameReceived` with an `RxVerdict`. Nothing on it carries a HART-IP message, so a session run through the link never reaches the pcapng file. The obvious approach is to record the raw HART-IP bytes, header included, each time the link sends or receives one. That way Wireshark's own HART-IP dissector can decode them. Reusing the serial hooks and stripping off the HART-IP header would lose the message type and id, and those are exactly what someone reading a session needs to see.

So I am adding a `hartIpMessage(bytes, length, outgoing, ignored)` hook on the capture interface. The capture implementation overrides it. On each call it writes a frame, attaching a comment only for PDUs: "→ 已发送" for a first send, "↻ 重发" for a resend, "✔ 已接受" for an accepted response, and "✖ 序号不符，已忽略" for one dropped because its sequence number does not match. The link has to call the hook for every message it writes or reads, and that includes keep-alives and the close. It also needs a way to reach the capture object. Probably the master forwards whatever it was given through `setCapture` to the link, but that path still needs a look.

The trickiest case is the ignored response. It is still a message on the wire, so it has to appear in the capture, marked as ignored, before the resend and the reply that is finally accepted. Keep-alives cause a second problem: how many get sent depends on timing, so their count varies from run to run.

The test starts a file capture and runs a UDP rig with the server's `wrongSequence` fault switched on. The inactivity limit is set to 200 ms so that at least one keep-alive goes out. The test sends command 0, waits for a keep-alive, closes the link, and then reads message type, message id and frame comment back through tshark. It checks that a keep-alive request and a keep-alive response are both present, removes every keep-alive row, and then compares the rest exactly: initiate request and response, the PDU sent, the wrong-sequence response ignored, the PDU resent, the PDU accepted, and finally the close request. The test is skipped when tshark is not installed.